After DisplayPicture lays a picture out into page 2, the display target stays on page 2. A later scroll redraw, or any other copy that expects the screen, then writes to the wrong place unless the caller remembers to reset the target by hand, as the fade-in and row-zip effects now do. The target should always be the screen again when DisplayPicture returns. The display and palette kinds should also be named, not bare numbers, so callers cannot pass a meaningless kind.

Today DisplayPicture takes a uint16_t kind. Kind 0 sets mode 13h, loads Palette and points DisplayTarget at the screen. Kind 1 sets DisplayTarget to Target::PageTwo and never clears it. Kind 2 moves CopySource to the scroll position and copies to wherever DisplayTarget still points. So a kind 1 call followed by a kind 2 redraws into page 2, not the screen. FadeIn and ZipRows work around this by assigning Target::Screen themselves. The fix belongs inside DisplayPicture. If the screen is the target, it copies and returns. Otherwise it stages page 2 through PageTwoImage as before, copies, writes page 2 back, and then resets DisplayTarget to the screen. With that guarantee, the ToScreen case no longer needs to set the target, and the manual resets in FadeIn and ZipRows can go. The header comment on DisplayTarget should say that page 2 is the target only while a layout is in progress.

I'm also replacing the integer kinds with a DisplayKind enum and a switch, and SetPalette's uint8_t kind with a PaletteKind enum. Today any unknown number is silently accepted, and SetPalette documents that other kinds do nothing. Every call site needs the new names, including the effects code and the tests. The tests should check that after IntoPageTwo the mode is still text, page 1 is untouched, page 2 holds the picture, and DisplayTarget is Target::Screen. The scroll test should still read the screen at the offset position after a ToScreen call.